When two accounts share one database, through a group folder without the setgid bit or through an ACL entry without a default ACL, and one account's program is killed in the middle of a save, the journal it leaves behind must not block the other account. The other account's program should play that journal back, undoing the half-written change, and then save normally. This must hold whichever of the two was killed. If the journal truly cannot be applied, the window should name the journal and the account that left it, and say whom to ask. Two such cases are a journal closed to others, as an earlier version left it, or a reader of a 0640 database. Today such a state leaves the database unusable or unexplained.

The engine keeps an undo journal, named after the database with "-journal", while a save is in progress. If the writer dies, the next open must play that journal back before anything else. Between accounts that share the database this only works if the survivor can read and write the leftover journal. The engine probably creates it with the writer's own group rather than the shared one in a folder without setgid, and an ACL entry on the folder without a default ACL does not reach it. So I need to make sure the journal is opened to the same accounts as the database. I also need a clear message for the cases where it still cannot be applied.

On the message side, DescripcionMotor gains a check through DiarioDetenido for SQLITE_READONLY. That check is for a reader whose handle reports SQLITE_READONLY_ROLLBACK. The other case is a writer whose account cannot get read and write access to the journal. TextoDiarioDetenido then names the journal's owning account, taken from the file's uid, and tells who must open the program once. It never suggests deleting the journal, because that would lose the undo. For the reader it adds "o a otra que pueda escribir la base de datos". Folder creation elsewhere also learns to follow a shared parent, which belongs to the same effort of keeping shared folders shared.

The bulk of the work is a root-only test that covers both ways of sharing, Reparto::Grupo and Reparto::AclCuenta. It also covers two moments of death and both accounts as the victim. Being killed inside a transaction is easy: a child opens, calls BeginTrans, inserts K1, stops itself through Pausa, and is killed. Being killed at commit is the harder and more telling case. There the database file already holds the full change and only the journal's deletion remains. I do this with a VFS registered as default whose xDelete raises SIGKILL on a path ending in "-journal" and otherwise calls the base VFS. That stops the child at exactly that point, with no timing races. In both cases playback must undo K1, so the survivor ends with zero K1 rows, one D1 row and no journal left.

AbrirYGuardar reports an ErrorApp from the open the way the window does, as the number and then the text. The expected output can then be compared as strings. A filesystem without ACL support fails preparation with ENOTSUP. That is tolerated only for the ACL case and printed as skipped, never for the group case.

Two further scenarios pin the messages. In the first, I chown the colleague's journal to 0600 and its owner. The owner's save must then fail with 3024 and the text naming account 4322, since that uid has no name. The journal must still exist afterwards. Once the colleague opens the program, the owner's save succeeds. In the second, the folder is 0750 and the database 0640, and the owner, "nobody", is killed at commit. The colleague only reads there and must get 3008 with the read-only wording, and K1 must stay invisible.

Edge cases worth keeping in mind: the journal check uses lstat and accepts only a regular file, so a symlink named like a journal is not reported. It also returns nothing when there is no main filename. The test restores gstrRutaBD and the folder's 0700 mode at the end, so later tests are unaffected. It also needs array, iostream and the xattr header wherever the helpers live.